In line mode, every block of a file is still fully counted for line feeds while its UTF-8 is checked, even when no more matches follow. The work after a file's last match, and in files with no match at all, is wasted, so a search is slower than a plain scan of the block. Line numbers should be worked out only as far as the lines actually reported. They must stay correct for LF, CRLF and lone-CR files, and invalid UTF-8 must still be reported at the same byte offset.

Today `searchLines` calls `checkText(block, m_lineFeeds)`. That one pass validates UTF-8, fills per-256-byte line-feed counts, and says whether the block holds carriage returns. The `hasCarriageReturns` flag is then threaded through `scanBlock`, `scanBlockForLiterals`, `finishBlock`, `lineEndsBetween` and `keepLines`. So the counting cost is paid on every byte of every block, including the long stretches that nothing ever needs a line number for.

I plan to validate with `findInvalidUtf8` alone and keep the same error message and offset. Line ends will be counted lazily: `lineEndsBetween` takes two pointers and counts only from the last numbered position up to the start of the next reported line. Precomputed group counts don't fit this, because a lazy count from an arbitrary position just scans that span, so `m_lineFeeds` goes. There is also no per-block flag anymore to say whether carriage returns exist. Line-start searches therefore have to be CR-aware (`lineStartBefore` gets `true`). Whether a CR has shown up becomes a member, `m_sawCarriageReturn`, probably updated while counting. That is why `lineEndsBetween` stops being const. It also means the state carries across blocks, which matters for a CRLF split at a block boundary. It is reset per file in `search` beside `m_lineNumber`.

The AVX2/AVX-512 counting kernels and their group test lose their purpose, so they get removed. Callers of `checkText` with a line-feed vector still need a look. Tests should pin down line numbers for matches far into a file, after match-free blocks. They should cover CRLF and lone-CR files, a CRLF across a block cut, context and replacement output via `keepLines`, and the invalid-UTF-8 offset.